Programs this code starts, whether detached, waited on or given the sealed copy as input, should receive only the descriptors meant for them: standard input, output and error, plus at most one descriptor handed on deliberately. Stray descriptors, such as a held lock, should not leak into them.

Today SealedCopy::start_detached builds its own posix_spawn_file_actions_t. It adds a dup2 of the sealed file onto STDIN_FILENO, passes the actions to detail::start_in_new_session, then destroys them. The lock path in run_to_exit does the same by hand, duplicating the lock onto itself. Each caller only adds what it wants kept. Nothing says what the child must not get, so anything open without close-on-exec probably reaches the program.

I am giving detail::start_in_new_session a std::optional<detail::HandedOn> instead of raw file actions. The shared spawn helpers build the actions in one place through detail::ChildDescriptors, which can then close everything else as well. Here the call shrinks to handing on the sealed file as STDIN_FILENO. The spawn.h include goes, since this file no longer touches posix_spawn directly. Tests should check that the detached program reads the sealed content on stdin and that no other descriptor of ours is open in it.